The sources have drifted from the project's clang-format style. Some lines run past the column limit, an include is out of sorted order, and one-line function bodies and ternary continuations are wrapped inconsistently. Reformat everything so a formatting check passes cleanly and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

In the ComputeDstWindow test, the DstWindow initializer currently ends its declaration line at c.south and puts each branch on its own continuation line. Both ComputeDstWindow calls are then indented far under it. The formatter instead keeps the condition on the declaration line and aligns the colon branch under the question mark. Both lines still fit within the limit, so I make that the shape rather than hand-tuning indentation. The pieces elsewhere are the same kind of cleanup. Long string concatenations in ReadDate and Parse get broken at the plus operators. The TooLarge call is rewrapped. The body of IsAccessCode is expanded onto its own lines. fcntl.h is sorted ahead of the gmock and gtest includes.

This is purely whitespace and ordering. The arguments (10, 4 and 4, 4 for the south case; 3, 1 and 10, 1 for the north) and every message text stay exactly as they are. No new test is needed. The existing cases still have to pass unchanged, and the formatter should report nothing further once I run it.